The button-release handling inside TNotifyIcon::HandleButton is one nested block, and it is hard to follow next to the press and double-click paths in the same function. It should read as its own step with a flat flow. That makes the tray icon's click behaviour easier to review and change. The behaviour itself must stay exactly as it is: click, mouse-up, restore and menu.

Today HandleButton works out the button and its kind. On Up, it runs a whole sequence inline and then returns. First it checks whether the button was in m_buttonsDown and erases it. If the released button is the left one and was down, it calls DoClick. It always calls DoMouseUp with the cursor's x and y. Then, only if the button was down, it does two more things. It restores the app on a left release when neither m_dblToRestore nor m_lPopupMenu is set. It calls ShowMenu unless the button is mbRight and m_shellVersion is at least kShellVersion5. Nesting those two under "if (wasDown)" adds a level of indentation to an already long function.

I'll move the release path into a private member, HandleButtonUp(button, shift, cursor), and declare it in the class next to HandleButton. Inside it, an early return on !wasDown replaces the nested block. The order has to be kept. DoClick comes before DoMouseUp, and DoMouseUp still fires even when the button was not recorded as down. Only DoClick, RestoreApp and ShowMenu depend on wasDown. m_cursorPos is still set in HandleButton before the call, so anything reading it sees the same value. A test should pin down a few cases. A left up without a prior down gives a mouse-up but no click, restore or menu. A right up on shell version 5 or later shows no menu. A left up with m_dblToRestore set does not restore.